The workbook reader opens libzip and looks up its functions by calling dlopen and dlsym directly, so it builds only on POSIX systems. The project is moving toward a Windows build, and every place that loads a library at run time should go through one portable layer instead of raw POSIX calls. The reader's behaviour must stay the same.

Today zip_library tries three names in order: PELLUCOR_LIBZIP_PATH, then "libzip.so.4", then "libzip.so". It calls dlopen with RTLD_NOW | RTLD_LOCAL on each name and keeps the first handle that is not null. Each symbol is then fetched with dlsym through the load lambda, which also clears `complete` when a function comes back null. The dlfcn.h include and the dlopen and dlsym calls are what tie this file to POSIX. The output-file code has the same loop for libxlsxwriter, and other code calls iconv directly, so I am moving all of them onto the shared platform helpers rather than adding #ifdef _WIN32 branches in each file.

I hand platform::load_library the same three candidates in the same order. The name list stays in this file because it belongs to this library. Calls to dlsym become platform::library_function. The nullopt return when no handle is found stays the same, and so does the `complete` check. Whether the helper uses RTLD_LOCAL on POSIX still needs a check. A test should confirm that a workbook still reads when libzip is present, and that a missing library still yields the empty optional.